The switchsim smoke tests keep their own private helpers for running child processes, reading files and starting the simulator. The shared testing library already does the same jobs, and other test suites use it. Having two copies means two sets of behaviour to keep in step: timeouts, how exit status is reported, and how a failed simulator start is explained. Please move the smoke tests onto the shared helpers so there is one way to run processes and read files in tests. Every check must stay exactly as strict as it is now.

Right now the smoke test includes "support/child_process.h" and uses what it provides. ReadFile loads the configuration files and the save log. RunToEnd takes an argument vector, a stdin string and a millisecond limit, and returns a Finished whose exit_code the tests check. SwitchSim wraps the simulator process. The rest of the test tree already reads files with testing::ReadWholeFile and has a SwitchSimProcess class that picks a random port and tries up to 20 times. So this suite duplicates shared code for no reason.

The plan is to switch the includes to "common/switchsim_process.h" and "support/workspace.h". Then I pull in ReadWholeFile, RunProcess and SwitchSimProcess from comvorlix::testing with using-declarations. I also alias ProcessResult as Finished. The alias lets the many `const Finished f = TypeAhead(...)` lines keep reading naturally without renaming every local. TypeAhead also has to produce that same result type, so I need to check that its definition, wherever the workspace support puts it, returns ProcessResult and not the old struct. The one real field rename is exit_code to status, in every EXPECT_EQ and in the ssh probe in SetUp. The output fields keep the names out and err, which the assertions rely on, so I must confirm ProcessResult uses those names too.

RunToEnd's positional arguments become an options struct. All callers here passed an empty stdin and 5000 ms, so each becomes RunProcess(argv, {.limit_ms = 5000}). I rely on empty input being the default when no input is given. The designated initializer needs C++20, which I should confirm the test target builds with. I am not keeping a thin RunToEnd wrapper: it would keep the second API alive, and the point is to have one. The same goes for ReadFile. It becomes ReadWholeFile at every use, including the byte counts in "Current configuration : N bytes" and "Using N out of 524288 bytes". Those counts must be identical, so ReadWholeFile has to read in binary without altering line endings. The other suites already depend on that for raw byte round-trips.

Edge cases are mostly about status semantics. SetUp skips when `ssh -V` does not return status 0. If ssh is not installed, RunProcess has to report a nonzero status rather than throw, or the skip turns into a failure. I need to look at how it handles an exec failure. The options test expects status 2 for `--bogus` and for `--port 0` with no login method, and 0 for `--help`. So status must be the plain exit code, not a raw wait word. Start still returns a unique_ptr and builds the same host-key, authorized-keys and idle-timeout arguments, only now with SwitchSimProcess. The sim->port() calls must keep working against that class.

Alongside this, the shared SwitchSimProcess gets more useful for these tests. Its launcher keeps the first line the simulator prints and accepts a start only when that line begins with "switchsim listening on ". On failure the exception text quotes that line. Reaping goes through ReapProcess with a limit, so a hung child cannot block the test forever. Stop now returns the status, and it returns -1 when nothing is running. ListeningLineAndStopBySignal may want those. The file-envelope and file tests are also dropping their local Read/Write/PathOf wrappers in favour of ReadWholeFile, WriteWholeFile and dir_.Path, which fits the same cleanup.

For verification, the existing tests are the specification: every expected transcript, the save-log line count of 1, the identical output under a fixed seed, and the usage prefix after a bad option. All of them should pass unchanged. Only the calls that produce the values change, never the literals being compared. A failure here would mean a helper behaves differently, which is exactly what this move is meant to catch.